Deleting a family, whether to the desktop trash or for good, takes only its family file and photo folder. The copies kept from before its format was updated stay behind as orphans in the data folder. They are that family's old data and should go with it. Other families' copies must stay untouched.

Today `trashFamily` moves the family file to the trash first, then removes stray SQLite companions, then moves the photo folder. `deleteFamily` does the same for good. Neither knows about the pre-update copies that `schema_migration` keeps, so those copies outlive the family. I'll ask `schema_migration::keptCopiesOf(folder, familyFile)` for the names instead of matching file names here. It decides what counts as this family's copy. That covers a twin differing only in letter case, a name that merely begins alike, a family whose name ends like a copy name, and long names whose copies were shortened or kept under the whole name. The copies move after the file, and a failure throws a StoreError naming the copy, and also the file when moving to the trash. `TrashedFamily` gains a `keptCopies` QStringList so callers know what went along. It needs `<QStringList>` in the header, and the brace initialisation needs one more member.

The header comments of both functions should say the copies go too. A test runs through trash and delete, short and long names, and a copy under the whole name. It should check that exactly the family's own copies are reported and moved. Every other family's files and copies must remain.